The grid keeps a second view for frozen columns, and today that view is always bound to the full data model even when no columns are frozen. Its hidden row header still keeps a section for every row, so large grids carry that cost for nothing. The frozen view should be tied to the data only while columns are actually frozen. When nothing is frozen it should cost nothing. The current cell must still be shared between both views whenever freezing is on.

Right now the constructor gives m_frozen the model and the main view's selection model straight away. Its vertical header is hidden, but it still keeps one section per row of m_model whether or not anything is frozen. updateFrozenColumns already knows when frozenCount() is zero, because that is where it hides m_frozen. So that is where the view should let go of the model. When the count becomes non-zero again, it should take the model back before the column-hiding loop runs. I'll put this in a small helper so both branches share it. The helper returns early if the view is already in the wanted state, so repeated calls stay cheap.

The tricky part is who owns the selection models. QAbstractItemView::setModel always creates a fresh selection model. When attaching, I let setModel create one, then swap in the main view's selectionModel() so the current cell stays shared, and delete the one that was just made. When detaching, setModel(nullptr) replaces the shared model. I must delete the previous one only if it is not ours, or I would destroy the main view's selection model. The constructor then drops its setModel/setSelectionModel calls, leaving a comment about why. A test should freeze and unfreeze columns several times and check that the current cell still moves between the views. It should also check that the main selection model stays valid, and that m_frozen has no model while the frozen count is zero.